Filtering and sorting a recordset copies every row's compared values into a fresh vector before the filter or sort comparison runs. On large result sets this per-row copying is wasted work. Evaluating a filter should read the row's cells where they already live, without copying them.

Today AdoFilter::Matches and Evaluate take a const std::vector<Variant>&. BuildView therefore has to fill a scratch vector of Variant copies through rows.ValuesFor for every row, and a Compare node just indexes values by node.column. Row storage is moving toward raw cells that are decoded lazily through RowSet::Cell, which hands back a const Variant&. Copying each of those into a Variant vector only to read a few columns defeats that. I am changing the parameter to a std::vector<const Variant*> indexed by field. Compare dereferences the entry for node.column. And/Or keep recursing as they do now.

Only the indices in Columns() are read. So callers may leave the other entries unset, and the header comment should say that. The pointers must stay valid for the call. Long values that ValuesFor has to materialise therefore live in a caller-owned buffer. BuildView also needs updating: filtering should go through the pointer vectors, and the no-filter path becomes a plain loop. Tests should pin down that matching is unchanged: And/Or combinations, the VbError 3001 mismatch, and rows whose values come from decoded raw cells.